The end-to-end test that runs the real broker, the device simulator and the program offscreen covers more than it needs to. Its validator-goes-offline detour repeats what the GUI manager tests already check. It makes a slow, process-driven test longer and gives it one more way to fail. The test should keep only the main flow: Busy at start, ScanScreens, Valid for about 3 s and back, and ScreenSaver on ignition off.

Right now, after the Valid screen returns to ScanScreens, the end-to-end test writes "status service-down" to the simulator. It then waits for OutOfOrder, for the "#0002" reason code in the program's output, and for a zorv/rfid/disable request seen by the peer. After that it sends "status online", waits for ScanScreens again, and only then turns the ignition off. The GUI manager unit tests already drive OutOfOrder with a reason code through validatorStatus, for example with hasRfid false and "#0004". So this detour mostly re-checks screen logic at a much higher cost, with several more polling waits in a test that depends on real processes. The same cleanup is also trimming the other GUI tests.

I am dropping the whole detour. The ignition-off step now follows straight after the return to ScanScreens. The header comment also has to stop promising the OutOfOrder behaviour. I keep the check that ScanScreens comes back only after at least 2500 ms, since that timing is what only this test can see. The ScreenSaver check still runs against a validator that stays online, so the sequence stays valid. What remains pinned is the startup, validation, return and ignition-off order, with output on failure.